Kelvarin's start-up checks on the SQLite database file miss two cases. The first is when the "-wal" or "-shm" name beside the database is something other than a plain file: a folder, a fifo, or a symbolic link, whether dangling or not. The second is when the database file itself has more than one hard-link name. In both cases a till can start and then lose or fail every sale with no message. I want the start-up check and the installer's file page to refuse these files. The refusal should give a clear reason and say what to do, and it should leave the file untouched.

Today `problem` checks the "-wal" and "-shm" names beside the real path only when `QFileInfo(beside).isFile()` is true, and then checks write access. Because QFileInfo follows symlinks, several cases pass without any refusal: a folder, a fifo, a dangling link, and a link that points to a good file somewhere else. A "-wal" folder was already rejected, but only later, when SQLite failed to read the file, and the wording was wrong. A link that SQLite follows would put its journal outside the database's folder. Nothing at all looks at hard links. SQLite names the WAL after the path it opened, so two tills that open two names of one inode each keep their own "-wal". They overwrite each other's work silently, which is the worst possible outcome for a shop.

For the beside files I'll write `besideRefusal`, which uses `lstat` rather than QFileInfo so that links are seen and not followed. ENOENT counts as acceptable, because SQLite will create the file. Any other lstat error returns strerror. A link, a folder, or a non-regular file each get a short reason that fits the existing "cannot be written (%3)" sentence. A regular file still goes through `writeRefusal` with R_OK|W_OK. I'm keeping the existing message and only filling in a better reason, so users see one consistent text.

For hard links I'll add a public `namesProblem(name)`. It calls `stat` and reports when `st_nlink` is greater than 1. The count goes into the message through %n plural translation, capped when converted to int. Empty names return empty, and so does a failed stat. I call it from `problem` after the header check, before the beside-file checks, so a non-database is still reported as such first. The installer's `sqliteFileProblem` should call it as well, after the content check passes. That covers both a valid database and an empty file that is about to become one, so a two-named file is never chosen. Because the function is shared, it belongs in the header with its doc comment updated. The message uses `QCoreApplication::translate` with the "ShopFile" context and the absolute path. It tells the user to keep one name and to use a symbolic link if a second name is needed, since a symlink resolves through `realPath` to a single WAL.

The tests need to pin down several things. Startup should refuse a "-wal" or "-shm" that is a folder, a fifo, a dangling link, or a live link, each with the expected reason text. Startup should also refuse a database with two names and report the count. In the installer, the page should refuse both a two-named database and a two-named empty file, whichever name was chosen. The file must stay unchanged, nothing may be created beside either name, and the settings must keep the earlier file. Once the second name is removed, the same choice should be accepted.